The options dialog tags each page's sample frame from a hard-coded list of four values, so the tags only line up while there are exactly four option pages. If the number of pages changes, the loop reads past the end of that list. Each page's sample frame should get its tag, counting up from 1029, no matter how many pages there are.

In BuildControls the loop runs over picOptions_.size() but takes the tag from a local sampleTags array of four string literals ("1029" to "1032"). Nothing ties the array length to the container size, so any other page count either indexes out of bounds or needs a manual edit. The tags are just consecutive numbers, so I will compute them as QString::number(1029 + i) and drop the array. That keeps the values the array gives today for the first four pages. To pass a computed string, Make should take the tag as a QString and store it in kTagProperty directly, instead of taking a const char* and wrapping it. Callers that pass literals still work, since a const char* converts to QString.

While I am in Make, I am also simplifying the branch that sets the text. After the change, everything that is not a QGroupBox goes through setText, so Make<QWidget> would stop compiling. I need to confirm that no caller builds a plain QWidget through Make. A test should check that every sample frame's tag property equals 1029 plus its page index.